The engine tests send signals with raw `kill()` to whatever pid they have: a recorded pid, a spare's pid, or the main engine's pid. If a pid is stale, reused by another program, or 0, the tests could stop or kill an unrelated process, or the whole process group running the tests. Test support should signal only engines running on the test instance's own profiles, and report when it refuses.

Separately, a `.pptx` export made right after writing text, by an engine on a new profile and on a busy machine, sometimes dropped every paragraph after the first. A regression test for that is missing.

Today the test slots call `::kill(static_cast<pid_t>(pid), SIGKILL)` or `SIGSTOP` directly. The pid comes from `sparesRunning()` or from `mEngine.pid()`, and nothing checks what that pid actually names. The same pattern shows up in test support. `endEngineFromPidFile` only checks `pid > 0`. `PrivateEngine::kill` checks only `processAlive`. The program driver's destructor kills every pid from `enginePids()` without any check. A pid file left over from an earlier run, or a pid that has since been reused, turns these calls into signals at strangers. A pid of 0 means "my whole process group" to `kill`, so `SIGSTOP` would freeze the test runner itself.

I want one gate that answers a narrower question than "is it alive": is this process an engine started on one of this instance's profiles? The engine's command line carries `-env:UserInstallation=` followed by the profile folder as a file URL. Reading `/proc/<pid>/cmdline` and matching that argument ties the pid to our profile. Checking only that the pid is alive, or only its name, would still allow a reused pid or another user's office process to match. The gate also rejects pids that are zero or negative, an empty folder, and pids that `processAlive` says are gone or zombies. I match with `startsWith`, so a profile folder whose path extends the instance's own also counts. This is what lets a per-round profile built as `profileDir + round` be signalled through `mEngine`. It probably also covers the spare profiles from `withSpareProfiles()`, though their naming still needs a look. `PrivateEngine::signal` wraps the gate: it calls `track(pid)`, sends the signal, and returns whether `kill` succeeded. `kill()` then loops over `signal` instead of using its own check.

The other callers need the same gate. `endEngineFromPidFile` should use `isEngineBelow` with `gSettings.profileDir`. The program driver's destructor should check `mHome.path()`. In the test slots, each raw `kill` becomes a `QVERIFY` on `mEngine.signal`, so a refusal shows up as a failure instead of passing silently.

For the export fault, the comment records that it shows in about one round in five on a fresh profile and a busy machine. A quiet machine tends to hide it, so I add a helper that keeps every processor spinning. It runs `yes` per ideal thread count, with output sent to the null device. The spinners are tracked so cleanup can reach them, and they are killed in the helper's destructor. The test runs ten rounds. Each round uses a fresh profile directory and pipe name, writes two shapes, and saves a copy as OpenXML. It then unzips `ppt/slides/slide2.xml` and requires the second paragraph's text. A scope guard kills each round's engine through `signal`, so a failing `QVERIFY` does not leave engines behind.

The refusal path needs its own check in the existing test that already runs an unrelated `other` process. `signal` with `other.processId()` must return false. `signal` with 0 must return false too, and `SIGSTOP` is the right signal to test this with, since a wrongly delivered stop would be noticed at once.